The message reader mishandles broken input. After a bad header, a caller sometimes gets only the end of input and never hears about the error. An over-long header line throws away everything already read, including any valid message inside it. An over-long line that does end is accepted. Input that stops partway through a header counts as a clean end. Each bad message should be reported, and reading should recover at the next valid header.

Today `next` calls `resync()` before it returns `kBad`. That call can read more input, so the error report waits on I/O. If resync reaches end of input, the caller gets `kEnd` and the bad message is lost. The unterminated over-long line case is worse. It sets `at_` to `buf_.size()`, dropping the whole buffer, even though a valid header may start inside it. I'll return `kBad` at once and set a `resync_` flag. The next call to `next` checks that flag first and runs `resync()`, returning `kEnd` only if nothing follows. For the over-long line I'll advance `at_` by just one, not to the end of the buffer. That guarantees forward progress, and probably lets resync find a header that sits within the bytes already read.

The length check only runs when no CRLF is found. A line longer than `kMaxHeaderLine` that does end in CRLF is accepted, so I'll add the same check after finding `eol`. At end of input, a header with fields already parsed but only whitespace left in the buffer returns `kEnd`. Checking `any_field` makes that case `kBad` with "input ends inside a message header". The new member goes in the class next to `eof_`. Tests should cover four things. An over-long line followed by a valid message should give `kBad`, then that message. A long line that ends in CRLF should be rejected. A bad header at the very end should give `kBad`, then `kEnd`. Fields cut off by EOF should give `kBad`.